The NoxStatusField test that a bound field keeps its text and takes the node-state colours also checks unbinding and how many node states remain. The suite should stay small and focused, so this test should check only what its name says.

The test binds a field to a manager and checks that each stateChanged call gives the matching background and text colours. After that it also checks other things. clearNodeStateManager returns true once and false the second time. A later stateChanged leaves the stylesheet at the last colours. stateCount stays 5 after unbinding. None of this is about keeping the text or taking the colours. It ties the test to unbinding details that are probably covered elsewhere or are not worth pinning. The same trimming is happening across the suite, where broad behaviour tests go and the fault-named tests stay.

I will drop the clearNodeStateManager block and the stateCount expectation. I will keep the binding and colour assertions and the check that setNodeStateManager(nullptr) returns false. I am changing no behaviour in the field itself, so the remaining expectations should pass unchanged. I still need to check whether anything else exercises clearNodeStateManager before deciding that its coverage can go.